The probe tool's main source does not match the project's formatting conventions. Lambdas passed to std::sort and std::find_if are wrapped after the argument list, and a short single-statement if is split across two lines. Reformat these spots to the house style so formatter checks pass and future edits to this file produce clean, meaningful diffs. Behaviour must not change.

This is purely a formatting pass over the probe entry point. Right now printUsage sorts the command list with a comparator lambda that starts on its own continuation line, aligned under the first argument of the std::sort call. main locates the command with std::find_if the same way. The house style, probably enforced by the project's clang-format configuration, keeps the lambda on the call line and puts its body in an indented block. The same style allows a short single-statement if on one line, so the fflush check that throws ProbeIoError("cannot write stdout") goes onto a single line.

I'm not restructuring anything. Pulling the lambdas out into named comparators or helpers would also remove the wrapping, but that is a code change, not a formatting one, and it would muddy the point of this pass. The logic stays exactly as it is: qstrcmp ordering of names, comparison against QLatin1StringView(c.name), and the fflush check and its exception. No test needs new assertions. The existing probe tests and a formatter check run over the file are what should confirm that output and exit status are unchanged. Other files in the tool probably need the same treatment, which is worth a look.